Several benchmark and test sources each build the real Lotto 6/49 and Powerball histories themselves. Each one repeats which CSV files make up each game, runs the draw import, and builds the history bytes. Two benchmarks also carry identical copies of the helper that makes a million random ranks. When a results file is renamed or added, every copy has to be updated. I want one shared way to get each bundled game's history and the million-rank set, used everywhere.

Right now this benchmark's LottoDrawings lambda imports "lotto649-1982-2025.csv" from TESSARO_DRAWS_DIR through tDrawImport in KeepSound mode. It passes the drawings to tHistoryWriter::Build and opens the result into a static tQvh. If the import reports an error or OpenData fails, it exits. A second benchmark has a History(game, files) helper. A test file has RealHistory(game, files), and another file's HistoryBytes hardcodes the Powerball pair of files against the 6/49 file. The game-to-files mapping therefore lives in four places. MillionRanks, which uses an mt19937_64 seeded with 49, sorts 1,000,000 ranks and is copied verbatim in two benchmarks.

I'll move both into a shared support header, wheel_fixtures.h, next to game_fixtures.h. It gets a BundledHistoryBytes(game) that knows the files for "can649" and "pb5", plus the single MillionRanks. Every caller then keys only on the game name. A bare game name is better than keeping the file lists at call sites, because those lists are the duplication. One thing changes: the import error is no longer checked separately at call sites. The helper should probably return empty bytes on failure so that OpenData fails and the existing exit path and EXPECT_TRUE still catch it. I still need to check how the helper reports errors. The tests that matter are the existing ones: drawing count above 3000 and walk equality on the real histories. MillionRanks must keep the same seed and ordering so the benchmark numbers stay comparable.